The reader tests repeat the same loops for two jobs: checking that malformed corpus files fail with the right message, and checking that memory and file decoding agree. Shared checks are wanted, so the copies cannot drift apart and new formats get them cheaply.

Today the PNM test for malformed corpus files has its own loop. For each file and expected fragment it calls LoadImageFile, adds a failure if nothing is thrown, and checks that the EImageError message contains the fragment. The TGA and PCX tests carry the same loop word for word. The PNG, JPEG and TIFF tests also each have their own "memory and file agree" loop, and each keeps a private copy of ReadFileBytes. I want to move both loops into the corpus support code, as CheckMalformedMessages and CheckMemoryAndFileAgree, and make ReadFileBytes public there.

The memory check takes a reader function pointer, so one body works for ReadPNG, ReadJPEG and ReadTIFF. The per-test memory wrappers then have no use in that test.

One edge case: the old malformed loop did not check whether the corpus exists. The shared helper will skip with a message when CorpusAvailable is false, the same way the memory check already skips, though that one gives no message. The header then needs ImageModel.h for TWorkingImage and a forward declaration of TByteReader. The support source needs ByteReader.h.

The existing cases stay as they are and pin down the behaviour. I should still check that GTEST_SKIP inside a helper really skips the calling test.